Views that draw something costly, such as a full picture of signs, have to redraw it from scratch every time. The base canvas interface gives them no way to keep a finished drawing and reuse it. Exports must keep their signs in the print script, and nothing drawn during an export may be taken as held for reuse.

Today the canvas base class gives a view a sign path, paint, and picture(). picture() returns nullptr by default, which is how an export differs from a screen canvas. No part of the interface lets a view draw into an off-screen buffer and copy it back later. So I am adding three virtuals: beginScratch, endScratch and showScratch. Each defaults to returning false, the same pattern as picture(). Because of those defaults an export needs no override. Its signs stay in the script, and since every call answers false, a caller never marks a drawing as held by an export. PictureCanvas overrides all three. beginScratch fills scratch_ with the view background and sets USEPB2 so signs go to scratch. endScratch clears USEPB2 and then shows. showScratch copies scratch_ into view_. I don't know what the flag's name means. I also still need to check that sign() honours USEPB2.

Callers have to trust the return values instead of assuming the scratch holds a drawing. A test should pin down two things. First, the base defaults all answer false and leave nothing held. Second, on PictureCanvas, beginScratch clears to the background, endScratch leaves view_ equal to scratch_, and a later showScratch brings back the same drawing.